The airport chooser dialog still refers to the airport directory and its entries through the old `hallboard` namespace. The board's shared, Qt-free code now lives under `hallview`. The dialog should build against `hallview` so the hall board application compiles and keeps listing and searching airports as it does today.

The board's non-Qt pieces, meaning the airport directory, the board lines, the settings reader and the board source, are now declared in `quillby::hallview`, and the header is `hallview/AirportDirectory.h`. The chooser dialog still names `hallboard::AirportDirectory` in its constructor and member, and `hallboard::AirportEntry` in `fill()`, where it gathers the busiest or matching entries and fills the tree. Those names no longer resolve, so the dialog fails to build. The fix is a plain rename of the qualifier in the source file and in its header, including the include path. I am not adding a namespace alias, because that would keep the old name alive.

Behaviour stays the same. `fill()` still lists up to `kMostListed` airports, calling `busiest` when the trimmed search text is empty and `search` otherwise. The tests that use `hallboard::` names, such as `BoardLine` and `readHallBoardSettings`, need the same rename. The existing chooser test should still find airports by ICAO, IATA and name and order the busiest list by movements.